Two things in the interface fail the user at exactly the moment they matter.

When saving the library fails, the "Couldn't save your library" notice is a passing status message. A menu entry's tip wipes it out. If no preview pass is running, the status bar may not be visible at all. The user never learns that their edits exist only in memory. The notice should stay in view until a later save succeeds, and it should show its text exactly as written.

Also, the progress sheet for a long operation can come up empty. Its very first frame should already show its caption, its step text and its bar.

Today a failed save is reported through the status bar's ordinary message, which the window test checks through `currentMessage()`. That slot is shared. A `QStatusTipEvent` from a menu entry replaces it, and clearing the tip leaves nothing. On top of that, the status bar may be hidden outside preview passes. For the progress sheet, I suspect its first paint waits for the event loop. An operation that starts right after `show()` and doesn't report for a while then leaves a blank window on screen.

For the warning, I don't want to fight the transient message mechanism. Instead I'm giving `StatusBar` its own label, added with `addWidget` and a stretch of 1, so it sits beside the permanent icon, text, spinner and progress widgets. It stays hidden while empty. `setWarning` sets it and `warning()` reads it back. The label uses `Qt::PlainText`, because the text can carry file names and system error text that must not be read as markup. The window then sets the warning on a failed save and clears it on the next successful one. It probably also has to keep the status bar visible while a warning is set, and I still need to check that part of the window code.

In this test file I pin down the bar's own contract. The warning coexists with `showRenderProgress(3, 40)`, it survives `hideRenderProgress()`, and setting an empty string hides the label again. A text containing `<b>` has to come back unchanged from `warning()`, and the label's format has to be plain text. I save a screenshot through `saveShot` so the layout can be looked at.

For the progress sheet, the test sets the caption, the steps and one `proceed()`, calls `show()`, and then processes no events at all. It grabs the real window from the screen and compares it with the widget's own rendering, both converted to RGB32. If the dialog doesn't paint synchronously on show, the screen grab will differ and the test fails. Both images go to `QY_SHOT_DIR` when that variable is set. The dialog side presumably needs to force a repaint on show, and that still needs doing.